When the scheduler shows an informational message box without waiting, for example "schedule files send success.", and the main window then enters a wait such as "Sending to the sign...", the box becomes disabled along with the window. The same happens if the box appears while the wait is already running. The user can read the message but cannot press OK, so the box stays stuck until the wait ends. An informational box that does not block should stay enabled and accept its OK while the window behind it waits. The window itself should stay disabled during the wait and be re-enabled afterwards.

A wait over the main window probably disables that window. Qt carries the disabled state down to the widgets it owns, and TMyMessageBox is created with the main window as its parent. So a box shown with ShowMessage, which does not block, probably picks up the disabled state too. That can happen whether it was already on screen when the wait started or is shown during the wait. Its OkButton then ignores clicks. Boxes that wait are a separate case: they are modal and are meant to stand in front of everything. Only the boxes that do not wait need a fix.

The wait code could skip child dialogs, or the box could be created without a parent. Either change reaches beyond this box, and dropping the parent would break the stacking and centring that the existing test checks. I prefer to handle it in TMyMessageBox::changeEvent, which already reacts to LanguageChange. On EnabledChange, if the box has just become disabled, is visible and is not modal, it enables itself again. The isVisible check leaves a hidden box alone. That case is probably still covered, because showing a disabled child should raise another change event. Still, the test has to check "shown during the wait" as well as "shown before". The !isModal check keeps waiting boxes as they are. Because setEnabled(true) on a child clears the inherited disabled state, the main window stays disabled while the box becomes usable.

For the tests, I move the shown window and its installed box into a small shared helper, so the existing stacking test and the new one build them the same way. The new test loops over both orders: the box is shown before the wait starts, and the box is shown during the wait. It uses a real winkit::TWindowWait over the main window. While the wait lasts, it checks that the box is visible, that main is disabled, and that the box and its OkButton are enabled. It then clicks OK with QTest and checks that the box is hidden. After the wait ends, main must be enabled again. The existing stacking test should also hide the box at the end of each case.